The engine's time budget is set only by xboard's "level", "time" and "st" commands. It cannot take the clock data a UCI "go" command carries. Supporting UCI needs a way to turn a go's clock into the same budget, cap and extra time that xboard play gets. That includes increment, moves to go, a fixed move time and a move overhead.

Right now the budget comes from ApplyClock, which takes xboard centiseconds and sets RemainingClockMs. IncrementMs and MovesPerControl come from "level", and FixedMoveTimeMs from "st". UCI sends a go with milliseconds per side, an increment, optional movestogo and movetime, and GUIs expect a configurable overhead. I will declare one entry point in this header that takes all of these. It reuses ApplyClock by dividing milliseconds by ten, rather than duplicating the formula. A separate NoUciClock sentinel at LLONG_MIN marks an absent clock, because zero or a negative value means an empty clock and must stay distinct from "not given". That is why the header now needs climits.

In the implementation, ApplyClock resets OverheadMs so xboard play sees none. A stored overhead is subtracted in MoveTimeCapMs and from the move budget. A movetime fixes the budget at movetime minus the overhead, clamped to at least 1. With no clock, RemainingClockMs goes back to -1, so the cap is unlimited. Tests should pin down: movestogo 0 meaning sudden death, the overhead lowering both the budget and the cap, a negative clock being treated as empty, and a plain xboard "time" after a UCI go dropping the overhead.